The single-instance guard carries its own copy of the file-locking code: it opens the lock file, retries flock on interruption, tells "held elsewhere" apart from other errors, and closes to release. The archive code solves the same problem separately. Both should use one shared lock so they behave alike and are fixed in one place.

Today SingleInstance keeps a raw descriptor in m_fd. acquire() opens the lock file with O_CREAT and O_NOFOLLOW and mode 0600. It loops on flock with LOCK_EX | LOCK_NB while EINTR, and maps EWOULDBLOCK to HeldElsewhere. It then writes the pid with a bare write, and release() closes the descriptor. The archive code is being moved onto a shared TFileLock and posixio helpers, so the guard should hold a std::unique_ptr<TFileLock> instead. isHeld() becomes m_lock != nullptr and release() becomes m_lock.reset(). A forward declaration keeps the header free of the lock's own header.

In acquire() I build the lock in a local first and assign it to m_lock only after the pid is written. That way a failure never leaves the guard looking held. It also relies on TFileLock closing its descriptor itself when construction fails. heldElsewhere() and error() must still map to HeldElsewhere and Failed in the same way as before. The pid write now uses posixio::writeAll instead of a single write.

Tests should pin down these cases. A second acquire() in the same process, on a separate object, returns HeldElsewhere. Acquiring again after release() succeeds. An unwritable folder gives Failed with the path in the error text. The file ends up holding the pid.